With every channel stage switched on, the chopper channel is where most of a block's processing time goes. The per-sample path repeats work that never changes, or could be prepared once. I want this path to cost less per sample while sounding the same. The crossfades, the bit-depth quantiser, the leveler and the per-window RMS analysis must keep their current results, apart from differences the size of one float rounding. Rounding must still match roundf exactly. The change should be covered by a benchmark of a single channel so the gain can be measured.

Today `processSample` is handed the quantiser step count and does everything else itself. During a switch it computes theta with a division and calls `FastMath::quarterCosine` and `quarterSine` for the two equal-power gains. It updates the member `levelerGain` and multiplies by it. Then, when `bitDepth < 24`, it calls `ToneStages::quantise`, which rounds `steps * y` and divides by `steps`. After a segment closes, `analyseWindow` estimates the RMS with one running sum over a strided read of the window.

Several costs here are avoidable. The crossfade evaluates two polynomials and a division on every sample of a switch. Yet crossfade lengths only run from 8 to `maxCrossfade` and positions are integers, so the set of possible gain pairs is finite and small. I will compute every pair once, at start-up, into a static table indexed by length and position, using the real `cosf` and `sinf`. That is both cheaper per sample and at least as accurate as the fast approximations. FastMath and the old quantiser helpers are then no longer needed in this file.

The quantiser gets the same treatment. I will move the 24-bit bypass, the step count and its reciprocal into a small quantiser object built once per run, so the per-sample work becomes a multiply instead of a divide. A reciprocal multiply is not bit-identical to a division, so the contract becomes "within a float rounding of round(q·y)/q". For rounding itself I will switch `roundHalfAway` to adding a signed half and truncating. That is exact below 2^23 except for the float just under 0.5, which would carry to 1, so I pin that one value to zero with a select.

The leveler gain is a member, and the compiler probably cannot keep it in a register across the `samples` writes, so it stores and reloads it every sample. Since only the leveler touches it, I will pass it by reference through the run and write it back once at the end. The single-sample `process` has to do the same. For the RMS, one accumulator makes every addition wait on the one before it. Four lanes break that chain. This reorders the sum, so the RMS can shift in the last bits, which feeds only the leveler target. `count` must equal the number of strided reads, which is ceil(length / stride), and the leftover samples go into lane zero.

Some edge cases need checking. `at` does no range check, so I need to confirm that every switch produces a `crossfadeLength` between 8 and `maxCrossfade`. Otherwise the lookup reads out of bounds. The table is a namespace-scope object that is ready before any audio runs, so it allocates nothing at run time. The header needs ToneStages now that the quantiser type appears in the `processSample` signature.

The tests should compare the quantiser against roundf(q·y)/q over a wide sweep for every bit depth below 24, check that `steps` equals 2^bits − 1, and check that 24 bits passes its input through. `roundHalfAway` should be checked against `std::round` for every float in [0, 4) in both signs, because that is where carrying can go wrong, plus large magnitudes. The crossfade-gain test moves with the gains, leaving a plain `quarterSine`-against-`sinf` check. A single-channel benchmark with every stage on, fed in runs of 256 samples, will show whether all of this pays off.